The game start dialog labels the second spin box "Creation Time:". That name says nothing about what the value means, which is how many seconds each player gets per turn. It should read "Time Per Turn:" so hosts understand what they are setting. Other user-facing text has typos and grammar errors that need cleaning up too.

Right now the GameStartForm constructor builds Label1 with the text "Creation Time:" next to the edit_creationtime spin box, which starts at 60. The caption is confusing. Renaming it to "Time Per Turn:" makes it clear the number is a per-turn time limit. I'm changing only the visible string. The widget names Label1 and edit_creationtime stay as they are, so nothing that looks them up by name breaks. The label's geometry doesn't change, and the new text is about the same length, so it should still fit the 110-pixel-wide rect.

The dialog test pins the label text, so the expectation in OpensWithItsCaptionSizeTextsAndInitialValues has to move to "Time Per Turn:". Its checks on size, Label2, and the initial "500" and "60" values stay untouched. In the same pass I'm fixing other user-visible wording: the "then/than" and "differnt" version notices, the double space in the download advert, the turn and ran-out status lines, and the help text for the phrase list. Their tests need matching updates.